The demo's timing depends on how fast the machine draws. The loop runs the scene chain once per drawn frame, so the demo's speed is tied to display refresh, driver vsync or `--fps`. Recordings at different frame rates also run the chain at different rates. The scene chain should run at one fixed call rate everywhere. Live runs should show pictures at a chosen rate, with `--uncapped` as a benchmark mode. Live runs should also be able to skip drawing finished scenes, as recordings already do, so the two paths match.

Today `idlePass` runs `runSceneChain` on every empty-queue pass while the window is active. It then reads the frame clock, calls the `frameDrawn` hook, swaps, and calls `capFrameRate(options.fpsCap)`. That cap keeps a running deadline on the 32-bit wrapping millisecond timer, which it unwraps by hand, and it sleeps whole milliseconds. Nothing in this file sets a swap interval. The platform header describes the swap as interval 1, so what actually limits the rate depends on the driver. Because every pass is one chain call and one picture, the number of calls per second is whatever the display, the driver or the cap allows. A fast monitor or an uncapped run changes the call rate, and the recorder, which moves its virtual clock once per frame, ties calls to its own fps.

I want the call rate fixed at `demoCallsPerSecond`, with pictures sampled from those calls. A pace object will give each pass one call together with the number of pictures that show it. A call with zero pictures runs undrawn through `setChainUndrawn`, and a call the pace has to make up is reported to the stats. Live mode sets the swap interval from the display's refresh rate and the wanted picture rate, using the new platform queries. A driver may ignore that interval, so the pace keeps its own deadlines on `platformPreciseSeconds` rather than relying on vsync alone. I'm dropping `capFrameRate` instead of patching it. Whole-millisecond sleeps on a wrapping timer cannot carry sub-millisecond deadlines, and the pacing has to be shared with the recorder's virtual mode anyway.

Every newly opened window, including the one F1 opens, restarts the schedule and pauses the stats, so the time spent creating the window is not made up with a burst of calls. While minimized, the loop still reads the clock and swaps as before, but it also restarts the pace, so coming back does not trigger catch-up. Escape keeps the old rule: the call that sees it still draws, that picture is never shown, and no hook or swap follows. When inactive, Escape alone ends the loop. Live hidden-scene culling follows the `QUORVEX_DRAW_HIDDEN_SCENES` variable, which moves here from the recorder. If a scene predicted finished turns out to be running, that picture lacks it, so I skip the swap and leave the last picture up. Every exit from `demoMain` goes through one helper that switches culling off, so whatever drives the chain next starts from the plain state.

`LoopOptions` replaces `fpsCap` and `frameDrawn` with `picturesPerSecond`, `pace`, and a `callMade(pictures, user)` hook. The hook runs after each call that did not end the demo, after the clock read and before any swap. The recorder then reads back once per picture and moves its virtual clock to call k at k/60 s. The platform layer needs `platformSetSwapInterval`, `platformDisplayRefreshHz`, `platformPreciseSeconds`, and sleeps that advance the virtual clock. The SDL wait path should call `SDL_Delay` directly, so waiting for a message no longer goes through the pace's sleep.

The existing main-loop tests watch the order of work, so they should run with `PACE_UNCAPPED` and count pictures through the new hook. `FrameCapPacesTheLiveLoop` goes away because its subject does.

New tests should use the simulated display on the virtual clock, with vsync on and with vsync off. They should pin down that the call count follows `demoCallsPerSecond` over virtual time, and that presented pictures match the requested rate capped by refresh. A stall should lead to made-up calls rather than an unbounded burst. Reopening or restoring the window should not cause catch-up, and a mispredicted hidden scene should produce no swap for that call.